Saving a new case from the main window is incomplete. A case can be stored without who asks or what is asked. Its category and extra information are not validated or normalised before storage. Its two report files are written apart from the slot, so a failure part-way can leave a case without its reports. A new case should be checked first and then stored whole, with its reports, in one step.

Today CaseOnView::saveAsNew only copies the record, calls book.addCase and takes back the id. Nothing stops a save when the name or question is empty. The category and extra text reach the record without being trimmed or checked against their fields. The report files are not part of the call at all. The book now makes changes all or nothing and accepts the reports with addCase, so the right move is to pass a CaseReports pointer through saveAsNew, defaulting to null so existing callers still compile. Writing the files afterwards would reopen the half-saved case.

I add requireAsker, which refuses with one message when either text is empty. I also add setDetails. It trims ASCII blanks and controls at both ends and leaves full-width spaces alone. It turns every line-break form into "\r\n", collapsing CRLF so it is not doubled. It refuses an empty result, and refuses text that fails checkCaseText for its field, without touching the record.

reportFilesOf builds the RTF of both engine texts with their spans in the report font, falling back to size 12 when the size is not positive. It fails with the writer's error.

Tests should cover several things: empty and all-blank inputs; mixed "\r", "\n" and "\r\n"; a failed setDetails leaving the earlier values in place; and saveAsNew with reports storing both files under the new id. The main window's save path probably needs updating to call these in order.